Objectives can't yet include products of two values or indicators, such as x·t or t². A model with such a product should evaluate correctly, compile with its products kept, and export to OMMX. It should be refused only when a side is an indicator of a non-binary variable.

Today CompiledObjective carries only the terms, the linear terms, a constant and the maximise flag, and the Evaluation comment describes the objective as terms, then linear terms, then the constant. Once LinearExpr and the model can carry ProductTerm entries in the objective, the compiled form would silently drop them. Then Compiled::objective_value and the evaluation of the source model would disagree. I add a products vector, in minimise form like its neighbours, so compilation can keep them. The shared minimised_objective helper then sums them after the linear terms and before the constant. I update the Evaluation comment to state that order, since the summation order fixes the exact double result.

The compiler, which still needs a look, must negate products for a maximised model just as it does the other terms. A test should check that a product's coefficient times the span of the other side shows up in the penalty sizing. An OMMX round trip should also agree with evaluate at every assignment.